Editing a page for an element that has never been saved puts a stray row into the project or relations tree. Removing a tree row whose element the model has already lost tries to delete something that no longer exists. The trees should stay in step with the model in both cases: a new element gets its row only on its first save, and a leftover row goes away quietly on Remove.

Right now changeWidgetData always calls sendTitle with the title plus EDIT_MARK whenever an open, tracked page's widget reports a change. That probably makes the tree look for or create a row for the element, so a freshly created NoName page that has only been typed into shows up in the trees before it is ever saved. deleteElement checks only that there is a current OstraClass and then dispatches on the workspace type to delete the element. If the model has already dropped that element some other way, the dispatch works on something that is gone.

For both cases I'll guard with getCloseBaseOstraObj, which looks up the saved base object by uid and workspace type. In changeWidgetData the tab text still gets the mark, but sendTitle runs only when a saved object exists. In deleteElement I return early when it is missing. I still need to check that the tree itself removes the row in that case. Tests should cover every kind: class, parameter, relation, rule and constraint. For each, editing and then closing a never-saved page leaves the tree texts unchanged, and Remove on a row whose element is gone raises no error.